Setting the dive computer's clock reports success even when nothing is listening on the chosen port. The clock command gets no reply, so the bytes go out and the transfer counts as done. Clock setting should go through only when a device actually responds. When it fails, callers (the sync-clock dialog and the command-line tool) need to know why: the port could not be used, or the device did not answer. That lets them show plain advice instead of a bare log. Resetting the deco data should report the same two kinds of failure.

Today SendClock opens a TSerialSession and checks that it can send. It then writes the SetClock command byte and the six clock bytes, and returns how many went out. The device never answers that command. So with an open port and nobody at the other end, the count comes back complete and the caller treats the clock as set. The only failure it can see is the session failing to open or to accept a send. ResetDecoData does read a reply byte, but it returns just a bool, so callers cannot tell a bad port from a silent device. The dialog falls back to guessing with PortOpenProblem on its own.

The root cause is that the clock path has nothing to listen to. Waiting for a reply after SetClock is no option, because none comes. The cleanest check I have is to ask the device something it does answer before sending the clock. The read-out already starts by asking for the fingerprint, so I'll do the same: CanSend, SendByte(DeviceCommand::Fingerprint), CanRead, then Receive(DeviceSizes::Fingerprint). I'll put this in a small DeviceAnswers helper that logs "Fingerprint: n of m bytes". It returns true if any byte arrived. I won't require the full length, because the aim is to detect a listener, not to validate the fingerprint. Only when it returns true do I go on to send the clock. Otherwise the clock bytes never leave, and I log that the device did not answer and the clock was not set.

To carry the reason out, SendClock takes a LinkFailure by reference, the same kind of failure the read-out now reports. If the session is not open, the failure is PortProblem. If it opened but the fingerprint came back empty, the failure is NoAnswer. Otherwise it is None. The public SetClock overload that takes a log gets an optional LinkFailure pointer and fills it when one is given. The two overloads without a log keep their signatures and just pass a local. ResetDecoData gets the same optional pointer. I'll lift reply out of the inner block, starting at -1, so a missing CanRead and a failed ReceiveByte both read as NoAnswer. I'll decide "opened" from session.IsOpen(), because the existing code ignores what OpenAndConfigure returns there. Its log lines and its bool result stay as they are.

Also in this file, the separate anonymous namespace opening right after the constants can merge into the first one, since ClockBytes and the new helper both belong there.

Elsewhere, the header declarations need the new parameters, probably defaulted to nullptr so existing callers still compile. The sync-clock dialog should pass a failure and hand it to a shared error display, dropping its own port guess. The command-line tool's failure report should turn the failure into plain text for the user. The extra fingerprint request is a small cost on every clock set, and I think it's acceptable to catch a silent failure.

Tests should pin down three things. With a simulated device silent on 'e', SetClock returns 0 and reports NoAnswer. Its log contains "Fingerprint: 0 of 18 bytes" and still ends with "Bytes sent: 0 of 6". The device transcript holds exactly one command, 'e', and no clock was received. A missing port gives 0 sent with PortProblem. A reset with the device silent on 'h' returns false and reports NoAnswer, and its last log line is still a non-zero LastErr.